Today a remux decodes and previews every picture of the lesson, which is wasted work on long runs. When the output disk runs out of room, the user gets only a generic failure. The preview should show a whole picture now and then, the first one at once. A full disk should be reported the way the rest of the program reports it, naming the folder that has no room.

At present the header says the run emits getImage() for every decoded picture. The run loop hands each video packet to decodePreview. On a long clip that is a lot of decoding and signalling just to keep a thumbnail alive. I want to throttle the preview to key pictures only, at most one per interval, with the first one emitted at once. A key picture decodes on its own, so each preview is a whole picture and never one missing its references. Decoding every frame and dropping most of them would not save the decode work.

For the disk, the header's RemuxOutcome only carries a failure string. I am adding a diskFull flag so the widget can build the same diskFullMessage used elsewhere, naming the output folder. The run side sets it from ENOSPC or EDQUOT, or from a statvfs check of the room left where the error is less clear. Tests should pin that the image count stays between one and the number of key pictures. They should also pin that the first picture comes early, that packetsRead grows from picture to picture, and that every image is not blank.